The prover builds every resolvent in full, even one whose sources already fix it to true from their marked atoms alone. Simplification then throws that resolvent away at once. This copying is wasted work on a hot path. Such steps should be skipped before anything is built. The removed-tautology count should still rise for them. Runs that print unsimplified resolvents, report statistics, or want a proof must behave exactly as they do today.

Today `ResolvePairWith` calls `MakeResolvent` for each unified atom pair. It hands every non-null result to `TakeResolvent`. A resolvent that constant folding turns into true is made, copied and only then dropped. `MakeResolvent` can now take an optional `tautology` out-flag. When given, it checks whether either source's root folds to true from its marked constants. If so, it clears the marks and bindings and returns null with the flag set. On the calling side, a set flag bumps `Statistics.RemovedTautologies`. It must not take the existing null path, which returns early under `ExitOnFirstMatch`/`ExitOnFirstUnused` and otherwise continues. Instead it should fall through to the same `ExitOnFirstMatch` check a made step reaches. Otherwise the exit behaviour would change.

I pass the flag only when skipping cannot be observed, and I put that condition in one small predicate. With `ShowUnsimplified` each unsimplified resolvent is printed, so it must be made. With `ShowStatistics` the simplification counts should stay comparable between runs. With `Report.ProofWanted` the TSTP names number variables in the order they are made, so skipping would renumber them. The flag goes in as a pointer, not a program setting inside `MakeResolvent`, which keeps that function free of reporting concerns.

The test should cover a spread of connectives and negations, resolving every atom pair both ways. A skipped step should match exactly a full build that finishes with a true root constant. The sources should be left unchanged, with all constants zero. Some steps should be skipped and some made.